Two play tests each carry the same hold-a-key-and-click-until-the-crate-answers loop, differing only in the key. That duplication makes the walk logic easy to drift. The live-game test harness should offer this routine once, so tests can ask for it in a single line.

Today both tests press the key with `type("keydown …")` and set a deadline of `kPatience` seconds on the steady clock. Until then they wait one pass, send `click 1`, and give the console half a second to print the PUSH HARDER line. Then they release the key. I want this inside `LiveGame` as a method that takes an xdotool key name and the expected console text, and returns whether the text arrived. It stays a plain bool rather than asserting, because gtest ASSERT macros do not belong in a harness helper. The test keeps its `EXPECT_TRUE(pushed) << run.output` after `quit()`, so a failure still shows the full output.

The edge cases matter. If the keydown fails, I return false without the loop. If a pass wait or click fails, I break out, but I still send the keyup so the key is never left held. Before, those failures called ASSERT, and only the pass-wait failure carried the quit output. Now they end up as `pushed` being false, and `run.output` is still printed. The deadline uses `GameProcess::kPatience`. That is probably the same value the tests' `kPatience` refers to, but I should confirm it. The harness needs `<chrono>`. The two test files may no longer need it, which is worth checking. Their existing assertions already cover the behaviour, so no new test is needed.